When a desktop notification has spoken a rest prompt or reminder for us and its notification server then goes away, the message counts as said forever. The person never hears it, even when our own window or bubble shows it again. A message a notification took away should become unsaid and wait for whatever answer comes next. If a new server shows it, it stays said. If that answer is a refusal, our surface should speak it with the words it most recently asked to use. A message we spoke ourselves must stay said.

Right now `otherSurfaceAnswered(key, true)` throws away any held words and calls `markSaid`. After that `say` sees `wasSaid(key)` and returns false with nothing kept. So once a notification has claimed a message, nothing can bring it back. The controller already gets a `lost` answer from the notification side, but `SpokenMessages` has nowhere to send it. I need a way to remember that a key was said by another surface. I also need the words our surfaces asked to say it with while it stood in that state.

I plan a `saidElsewhere_` map of `Held`, filled when the other surface answers yes. `say` keeps updating it while the key is marked said, so the latest surface's words win. `otherSurfaceLost` erases the key from `said_` and `order_` and puts the key back into awaiting with those words. After that, a refusal speaks them, and a `say` in the meantime replaces them as it already does for awaited keys. I reuse `said_` and the order queue rather than adding a separate "tentative" flag. That way `wasSaid` stays the single answer. A repeated yes for a key that is already said returns early, so a key said here never gets entered into `saidElsewhere_`. `markSaid` clears the entry because speaking here makes the key permanent, and it also drops the entry when the key falls out of the remembered window. A loss for a key we never recorded as said elsewhere simply starts awaiting, unless the key is already said.

The test should cover four cases. First, lost then refused speaks the latest surface's words and not the first surface's. Second, lost then shown again leaves the key said. Third, a `say` between loss and answer replaces the words. Fourth, a key said here stays said, with nothing repeated, through a show, a loss and a refusal.